The memo editor has no way to search its own text, so applications that embed it must write their own find and replace against the raw buffer. I want built-in find, find next, replace (with an optional yes/no confirmation for each match) and replace all, driven by the usual search flags: match case, whole words, regular expression, upward, and at-once. A match should be selected in the editor. A bad pattern should get a clear error that points to where it fails. Replace all should undo as a single step. The host should be able to override the not-found message.

Today the editor class exposes its text store, its selection (anchor_ and caret_, selStart, setSelection) and a messages_ sink for errors, but it holds no search state. Searching means walking the store from outside. I am adding the public calls findText, findNext, replaceNext and replaceAll to the header. Their bodies go in a new source file that reads the store through a TEdStream and hands it to a text finder. That finder covers the plain search and the regular-expression engine, so the editor only keeps the last search text, its flags, and the start of the last match.

The finder is expensive and most editors never search. So I forward-declare TTextFinder, hold it in a unique_ptr, and build it lazily in finder(). The existing source file then has to include the finder header. Without that include, the out-of-line destructor cannot see the complete type, and the unique_ptr member will not compile. I use std::optional for the private findFrom helper rather than a sentinel pair, so "no match" cannot be confused with a match at offset 0.

rememberSearch cuts the stored pattern to 79 bytes, or 254 for regular expressions. Tests should pin down several cases:
- An empty store or empty text finds nothing.
- An upward search from 0, or a downward search from the end, reports not-found.
- A forward regex search starts after the selection, so it does not match the selected text again.
- A bad regex reports the engine's message with a caret under the error position, and does not also show the not-found message.
- onSearchFail replaces the default message when set.
- findNext returns 0 before any search.
- replaceAll returns its count and undoes in one step.